When facets are distributed into boxes, each box's triangle storage is reserved up front. The memory is only really backed on first write, so the fill loop takes a page fault per page. I want that storage ready before the fill starts, with results unchanged.

DistribuerFacettes counts the facets each box receives, reserves that much extra room in each box's Triangles, then appends through Ajouter. The reserved capacity stays untouched until those appends, so the kernel supplies pages one fault at a time inside the hot loop. A helper beside ConseillerGrandesPages can fix this. It asks madvise with MADV_POPULATE_WRITE to fault in the whole range in one call. I prefer this to touching the buffer myself. A resize would construct elements, a manual write pass costs a full sweep, and writing past size() into reserved capacity is not clean.

The range is rounded inward to 4096-byte boundaries, so only whole pages inside the buffer are advised. A buffer under one page gives b <= a and is skipped. Partial edge pages fault normally. The madvise result is ignored, so kernels that refuse the advice just fall back to first touch. The call site passes the vector itself, so the header probably needs a declaration plus an overload that covers the vector's capacity. That overload still needs a check. A test should confirm that distribution yields the same triangles per box, and that empty or tiny buffers pass through harmlessly.